Several TLS client test fixtures each repeat the same setup and teardown: ensure TLS startup, install the test root as the system roots for the test, and release it afterwards. This should live in one shared base, so the fixtures stay consistent and new fixtures get it right without copying.

Today SSLClient derives from ::testing::Test. Its SetUp calls testing::EnsureTlsStartup and creates a testing::TTestRoots, its TearDown resets it, and it holds the Roots unique_ptr itself. The same block is copied nearly verbatim into HttpsSession, OpensslPeer, OpensslFeatures, HttpsClient and ClientNegotiation. The duplication invites drift, for example a fixture that forgets to reset Roots. I will put one fixture, TTestRootsFixture, into the shared peer-test header next to TTestRoots, with that SetUp, TearDown and Roots member. That header then needs gtest and tls_test_support.h.

SSLClient has nothing extra to do in SetUp or TearDown, so it simply inherits and drops its own overrides and member. Its static NewClient helper and the connect helper stay as they are. HttpsSession and HttpsClient still register TScSSLClient, so they keep a SetUp override that first calls TTestRootsFixture::SetUp, which keeps the old order of startup before roots. The tests need no new cases. Every suite should still pass unchanged, which shows the roots are installed and torn down as before.